Several tests manage raw file descriptors and a pthread attribute by hand, closing or destroying them with explicit calls. When a gtest ASSERT fires partway through, the function returns early and the cleanup is skipped. In the largest-files-first scan test, for example, a failed inotify_add_watch assertion leaves the inotify descriptor open. Other tests and helpers have the same pattern. Resources in these tests should be released on every exit path, including failed assertions, so that one failing test does not leak into the rest of the run.

In the scan tests, the thread-stack test calls pthread_getattr_np and then destroys the attribute by hand after reading the stack size. The largest-files-first test opens an inotify descriptor and asserts on it and on inotify_add_watch. It later closes the descriptor explicitly right after the read. If the add_watch assertion fails, gtest returns from the test body and the close never happens. The pthread case has no early return, but it follows the same by-hand pattern the rest of the project is moving away from.

The project has owning wrappers in velmora/base: UniqueFd in unique_fd.h, and Owned in c_handle.h, a handle-plus-deleter template. Other test helpers and process launchers are switching to UniqueFd in the same sweep. I'll use those wrappers rather than restructure the tests with early cleanup branches. For the inotify fd I construct a UniqueFd, assert valid(), and pass get() to add_watch and read. The close goes away, so the descriptor now lives until the end of the test instead of closing right after the read. That is harmless. For the attribute I put an Owned<pthread_attr_t, pthread_attr_destroy> guard inside the success branch, so destroy only runs when getattr succeeded. That matches the old behaviour. The guard is declared before the getstacksize call and releases at the end of that branch.

The test assertions themselves stay the same. What they check is unchanged, and passing runs behave as before. The only difference is on failure paths, where resources are now released.